When the language is switched after an analysis has run, the analysis word in the notice bar stays in the old language. The decimal-mark label and the rest of the notice do switch. The analysis word, including its count of values with few digits, should follow the current language at once, without rerunning the analysis.

Right now showAnalysisNotice takes a finished QString. startAnalysis passes kChecking's text in english_, and analysisDone passes the result of digitsNotice. That text, with its count already filled in, sits in analysisNotice_. updateNotice reads kDecimalMark fresh on every call, but it only appends the stored string, so a language change leaves the analysis word frozen. Keeping the whole outcome so I can rerun digitsNotice would hold more than the notice needs.

Instead, MainWindow keeps which caption to show and the count: analysisWord_ and analysisCount_. digitsWord returns the caption, and updateNotice translates it on each call, filling %1 only when the text contains it. A nullptr means nothing is shown, which covers errors and cancel. These are probably static captions, so a raw pointer should be fine. I still need to check that changing the language calls updateNotice. A test should switch the language after each outcome (one, several, none) and check the word and count.